When a message is carved from inside compressed data, the JSON and JSON-lines output give only the drive offset and the carving rule. They do not say which compressed streams held the message. Users need that chain, outermost first, with each stream's kind and offsets, to trace a find back to its source. The field is called "inside", and it should be on by default.

Today JsonObject takes a bare offset and a rule name. The printer passes in place.Offset and CarvingRuleName(place.Rule) from the TEmailPlace. The field set stops at client_deleted, with JsonAllFields covering 13 bits. The place's Inside chain of TStreamSteps never reaches the output. I could add one more scalar parameter, but JsonObject would then have to learn about stream steps piece by piece. Passing the whole TEmailPlace is simpler: offset, rule and Inside all come from one value. The DFXML report also now gets the Places vector instead of a list of offsets copied out of it.

I will add JsonInside as bit 13 and widen JsonAllFields to cover it. "inside" goes last in the field name list. Each step prints as an object with kind, offset and at. A message found on the drive itself gets an empty array. The --json help text needs to list the new fields. This test should pin down that a plain --json-lines run now gives every row the full key list, in order, ending with "inside".